Two leaks in the brush list. When a brush engine is looked up with creation allowed, the component created for it is never released. If that component lacks the OBrush interface, it lingers for good. Also, when loading or saving brushes fails and no system exists to report to, the thrown error is not disposed of correctly. Both paths should clean up after themselves without changing what callers get back.

In CMyListBrush::Engine, NewObj returns a raw OComponent pointer. The code keeps only the OBrush interface pointer it gets from GetInterface and never releases the component. A component that does not answer to "OBrush" is therefore orphaned. I will hold the result in a GCompRef<OComponent> for the length of the lookup, so whatever NewObj handed back is released on scope exit. r->brush still takes the interface pointer as before. Whether that pointer stays valid after the component reference drops depends on how GetInterface counts references, and that still needs a look. The return expression stays the same: r, or nullptr, or r depending on brush and create.

In LoadBrushes and SaveBrushes, the catch handlers call e->Release() directly when m_pSystem is null. A thrown GError appears to be owned by nobody yet, so a bare Release does not match what the same catch pattern does elsewhere. The matching changes in COperPaint::XDirtySink::Flush and MakeTools call AddRef and then Release. I will do the same here, with a short comment, and leave the ReportError path as it is. A test should load or save with no system and a failing path, and check that the error ends up freed. Another should ask for an engine whose component lacks OBrush and check that the component is released.